The trigger test and the scripted port it uses are harder to read than they need to be. The test stores the access count at every events call and only checks those counts after waittrigger returns, in a separate loop. The port keeps its own flag to alternate the two readings of the standing sample. Several helpers and comments repeat each other. I want the test to check each events call as it happens, with the failing case named in the message. I want the port to answer standing reads the same way it answers queued samples, and the comments kept short.

Right now the events lambda in the trigger test pushes port.accesses().size() into accessesAtPump. After waittrigger returns, the test checks the vector's length against row.rounds and each entry against 12 * (i + 1). A wrong count only shows up after the call, as an index into a vector, and the SCOPED_TRACE naming the slope and level is set only after the call. I'd rather keep a plain rounds counter and check 12 * ++rounds inside the lambda. A bad round then fails at the moment it happens. For that to work, the trace has to move to the top of the loop body, so failures inside the lambda still say which case they belong to. The stop request becomes rounds >= 3, and after the call only the outcome check, rounds == row.rounds and the total access count remain.

ScriptedPort handles the standing sample with a toggled standingSecond_ that picks the first or second reading of readingsFor. When the queue is empty, it can instead queue the standing sample as an ordinary pair through queueSamples and then read from the front. That drops the flag, and one path serves every read. Standing pairs still start with the first reading whenever the queue runs dry, which is when the old flag would have been at a pair boundary too. One difference: setStandingSample no longer resets a half-used pair. The tests probably always set it before reading, but I should check the callers. readingsFor can become private.

queueReadings should take a vector. Then the capture failure test can rebuild the port and queue row.readings in one call instead of clearing accesses and queueing one reading at a time. queueSample goes away, so any remaining callers need a look. The trigger cases themselves stay the same, including the expected outcome of Stopped exactly when row.rounds is 3.